The command-line tool can check, report on and select constructions, but there is no way to get a complete calculation record as a PDF. That record would hold the design conditions, the loads, the construction with its drawing, and every check. Users who document a design from scripts have to open the graphical program to get one.

A new `record` command is wanted. It takes a project, writes the PDF to a required `--output` file, and can take either the construction at maximum thicknesses or the K-th listed variant of the selection. It should also accept `--options` and `--max-combinations` as the other commands do.

Separately, CLI11's English usage errors should be shown in Russian, like the rest of the tool's output.

Today `TCliApp::Run` registers loads, check, report, select, sweep and materials. When parsing fails, it passes CLI11's `e.what()` straight to `UsageError`, so a user who forgets the project or an option value gets an English sentence while everything else is Russian. `RunSelect` handles the selection outcomes inline with a switch. InvalidRanges shows the range messages and returns kExitError. TooMany prints the message and returns kExitError. NoneFound prints kNoVariantMessage, rethrows any report error, shows the max-thickness messages and returns kExitFailed. Found falls through.

The record command needs that same handling whenever `--variant K` asks for a selection. Copying the switch would let the two commands drift apart, so I am moving it into a member `ShowUnlisted`. It returns the exit code as an optional and returns nothing when variants were found, and both commands call it. `RunRecord` loads the catalogue and reads the project, then applies `--options`. With a variant, it runs `SelectConstructions` on a copy with the given `MaxCombinations`, and sets `LimitPlace` to "--max-combinations" so the limit message names the right flag. It then builds the record from the listed position. Without one, it builds the record of the design as it stands, meaning the maximum thicknesses. It writes the PDF, reports where it went on `err_`, and exits with kExitOk or kExitFailed depending on whether the record passed. All of this runs inside `Guarded` with kExitStopped, like the other commands.

Arguments follow the existing patterns. `--variant` uses `CheckPosition`, and `--options` is 0..63 through `WholeNumberIn`. `--max-combinations` runs from 1 to kHighestVariantLimit. `-o,--output` is required and passes through `CheckFileName`. The pair {Project, Output} joins the list of outputs that must not overwrite the project. A position beyond the listed variants needs a look: I expect the record builder to reject it with a message rather than index out of range, but I should confirm that.

For the translation I considered CLI11's formatter hooks. They don't cover every exception text, and the messages are stable English forms, so I am mapping the final string in `RussianUsage` instead. The forms I handle are the missing subcommand, "PROJECT is required" and any other "X is required", and one or several unexpected arguments. CLI11 lists several extras with the last one first, so I reverse them. I also handle missing option values ("required … missing"), "At Most 1" as a duplicated flag, and the general At Most and At least counts. Then come "not in {…}" for set values, and the excludes/requires messages that begin with a dash. Anything else is returned unchanged, because the tool's own validators already speak Russian. The `cut` helper returns an empty string when a delimiter is missing, so a surprise form degrades instead of throwing.

The header needs the `TRecordArgs` struct, the two new members and the usage comment. The calculator side gains `RunVariantChecks`, which splits the report into checks for the record. The new includes (sstream, iterator, vector, string_view, CalculationRecord.h, CliRecordPdf.h) go in here.

Tests should cover the following:
- record without `--output` reports "не задан обязательный параметр" in Russian;
- a bare `record` reports that the project is missing;
- two stray arguments come out in command-line order;
- `--output` equal to the project is refused;
- a failing design gives kExitFailed;
- an impossible selection via `--variant` exits as select does;
- an unrecognised CLI11 message passes through untouched.